Conversion messages such as failures, refusals and written lines are built as finished Japanese strings at the point where they arise. That means they cannot be shown in English. I want each message to carry what it says in a form that can be rendered in either language. A user of the English interface should then see English text.

Today the input loader's Problem returns a std::string and glues the Japanese words together with the file name. An empty string means "nothing to add". It does this for a folder, a missing file, and a memory-point file whose byte length is not mempoint::kFileSize. Fail also takes its reason as std::string, and callers hand it MapError::what(). The text is therefore fixed in one language before anyone knows how it will be shown. I am changing Problem to return a Message, made of an id plus its arguments: the path, the length and the expected size. Fail then takes a Message, and the reader passes error.Said() instead of what(). I keep the numbers as arguments rather than formatting them into the string, so a translation can place them where its grammar needs them.

"No problem" used to be an empty string. It now has to be a default Message, which I expect to carry MessageId::text, and Fail's check has to test for that instead of empty(). The header comment must say so. Reader warnings, refusals, the registry's kinds list and written lines change the same way elsewhere. Tests should pin down that each case produces the right id with the right arguments. They should also check that a non-mem map file, and a mem file of the correct size, give the empty Message.